The page box in the main window is moving off the stock plain-text editor onto the project's own page box widget. The aim is a box that keeps a page's text exactly, copes with very long lines, and tells screen readers its text, caret and selection. The main window tests still find the box as a QPlainTextEdit and read or set its text through that editor's API, so they will no longer find it. They need to keep checking the same behaviour on the new box: it wraps, scrolls vertically, and stays editable.

Today the main window tests look up "ContentBox" with findChild<QPlainTextEdit>. They read the page through toPlainText(), seed it with setPlainText(), and prove wrapping by comparing lineWrapMode() to QPlainTextEdit::WidgetWidth. Once the box is a PageBox that probably no longer derives from QPlainTextEdit, that lookup returns null and every test that touches the box breaks. So I switch the lookup to control<PageBox>, and both pageText() and the seeding in enterInUrlBoxRetrievesNothing to pageText() and setPageText(). The include of QPlainTextEdit goes, and pagebox.h comes in. The save and round-trip tests need the same switch.

The wrap check needs the most thought. A custom box has no lineWrapMode to ask. Asserting a configuration flag was weak anyway, so I test the behaviour instead. I give the box one long line, "wrapped " repeated 200 times, with no break in it. Then I require that characterRect of its last character ends left of viewport()->width(). If the box did not wrap, that character would sit far to the right. The box is non-const now because setPageText mutates it.

Afterwards I set the text back to empty. The later checks then run on the same empty box they always did: horizontal scroll bar policy Qt::ScrollBarAlwaysOff, a visible vertical scroll bar, and not read-only. This relies on PageBox still offering characterRect, viewport, horizontalScrollBarPolicy, verticalScrollBar and isReadOnly. I still need to confirm that against its header.